The slow regex-based NMEA parsers are declared inside the public Nmea namespace, in a Reference sub-namespace of nmea.h. Every user of the toolkit sees them, yet they exist only so the fast scanner parsers can be checked against them. I want them moved out of the public header into their own reference unit, nmeareference.h and nmeareference.cpp. They are then reached as NmeaReference, and the libFuzzer target keeps comparing the fast paths against them input for input, with the same strictness as today. Production code should no longer expose or depend on test-only machinery.

Right now nmea.h declares a nested Nmea::Reference namespace. It holds checksum, isNmeaString, getValue, getValues and getMwvValues, each done by matching a compiled QRegularExpression. The fuzz target's checkParsers calls the fast functions and these reference ones side by side. For keys -1 through 4 it compares the return values and checks the floats bit for bit with sameBits. It also compares MwvData fields, the extracted sentence from isNmeaString, and checksum. The problem is placement: a slower reference that is kept only for verification sits in the shipped API header.

I am taking the Reference block out of nmea.h and putting the same signatures under a separate top-level NmeaReference namespace, declared in nmeareference.h and defined in nmeareference.cpp. The other option would be to keep it nested in Nmea behind a preprocessor guard. That still clutters the header, and it ties the main library build to a test-only concern. A separate unit lets only the fuzzer and any tests link it. The definitions probably live in the current Nmea source file today, so they need to move out of it. The build setup needs checking too, so that the fuzz target compiles nmeareference.cpp and the library does not.

In the fuzzer, the edit is mostly mechanical. It includes nmeareference.h, swaps every Nmea::Reference:: for NmeaReference::, and reflows one isNmeaString comparison onto a single line. The header comment now names nmeareference.cpp as the source of the regex reference. The comparison logic itself does not change. The sentinel -7.0f initial values stay, and so do the "-" placeholder pieces and the check that isNmeaString(input) agrees with whether the piece was written.

One detail to keep: isNmeaString's sentence parameter defaulted to nullptr, and the new header should keep that default so the signatures match exactly. The reference still needs MwvData, so nmeareference.h probably includes nmea.h for it. After this, a quick corpus run of the fuzzer should show no mismatches. That confirms the moved reference behaves identically, including the untouched outputs when parsing fails.